On the desktop (GTK) host, a page's request to be woken for background fetches does nothing. The "backgroundFetch" message handler just logs that the feature is unavailable, so the page's fetch callback never runs. An offline sync run asked for by a push or by the end of playback never starts either. The host should honour the page's request. Once the page asks, the application should wake itself every fifteen minutes, call the page's fetch callback, and report the result. If a sync run was asked for, it should start exactly one and then clear the request.

Today the view controller registers "backgroundFetch" against an unavailable handler. A page that posts a configure command with a callback and a failure callback gets a log line and nothing more. AppDelegate has no entry point for a background fetch. It has no timer that wakes the app, and it never looks at the "syncActive" setting in AppSettings. So the mobile-style contract, "fetch periodically, and run sync when someone flagged it", is simply missing on this host.

The controller should own a real BackgroundFetch object, built once the view loads, and put it in the handler table. Its Environment needs two hooks. The first is a way to tell whether the application is in the background, which I'll read from whether the toplevel GdkWindow is iconified. The second is a callback for when the page asks for periodic fetches. The controller exposes that callback as startPeriodicFetches, and the delegate fills it in during launch. The delegate then schedules one repeating timer on its scheduler at kBackgroundFetchInterval, fifteen minutes. If the page configures again, the isActive check keeps a second timer from starting. The destructor cancels the timer next to pushRegistration_.

performFetchWithCompletionHandler hands the completion to the page's BackgroundFetch when the view exists. Before that, it answers NoData at once. Then it checks syncActive. If syncActive is set, it runs options_.startSync. If no starter was supplied, it calls notAvailable so the gap is logged once. The setting is cleared in every case, so a flag left behind cannot start a second run on the next wake. Letting the view controller trigger sync itself would be wrong: sync is an application-level concern, and injecting it through Options keeps the delegate testable. That means Options gains a trailing startSync member, and main's aggregate initialiser needs an extra `{}`.

For the test, launch has to pass startSync through, and driving time with a ManualScheduler lets me trigger the periodic fetch without waiting. The page configures fetching, and its onFetch counts calls and posts finish with true. After the configure message drains, advancing the clock by the interval should call the page once. Because nothing set syncActive, it should start no sync run. Then I set syncActive and call performFetchWithCompletionHandler directly. The completion should report NewData, the page counter should read 2, syncRuns should be 1, and the setting should read false. A further fetch must leave syncRuns at 1.

One edge case needs care. The periodic fetch's completion is a lambda that does nothing, not an empty one, but performFetchWithCompletionHandler forwards whatever completion it is given, so BackgroundFetch probably must tolerate a null completion. I should check that, along with how it times out a page that never finishes. I also need to confirm that AppSettings state doesn't leak between tests. The test ends with the flag cleared, which helps.